Several test files each carry their own copy of the "poll until a condition holds, give up after a deadline" loop, with slightly different sleeps, limits and return conventions. That duplication makes waits inconsistent and easy to get wrong. The tests should share one waiting helper.

In the playback fixture's TearDown, I compute a ten-second deadline once. I then loop over every drive in drives_, sleeping a millisecond while its read command handler still has pending reads, so teardown never destroys a drive with reads still in flight. Other test files repeat the same idea by hand: a tree-settling helper, two engine tests with their own WaitFor built on kPatience, and a dialog test whose version counts ten thousand iterations. I'm moving all of them onto a shared WaitFor in the support headers, which takes a predicate and an optional timeout. Here I just pass the pending-count check and ten seconds.

The shared deadline changes meaning slightly. Today one ten-second budget covers all drives together. With a per-call timeout each drive gets up to ten seconds of its own. That is acceptable for teardown, which only needs the reads to drain. I capture drive by name in the lambda because structured bindings can't be captured directly. The existing tests passing without hangs is the check.